The decoder pipeline test spends too many lines on the worker-count table before it gets to what it is named for, ordered delivery. Along with other tests in the suite, it should be trimmed to the cases that each show distinct behaviour, so the suite stays short and readable.

Right now WorkerCountsAndOrderOfDelivery checks CDstDecoder::WorkersFor against six {setting, processors, workers} rows. The rows cover a zero or negative setting (the worker count is picked from the processor count) and explicit settings {1, 8, 1} and {7, 1, 7}. A separate line checks that a setting of 1 << 30 clamps to kMaxWorkers. Both {1, 8, 1} and {7, 1, 7} show that an explicit setting is taken as given, so I drop the first. I keep the automatic rows, since each one hits a different processor count.

The kMaxWorkers clamp is the one thing that only the 1 << 30 line checks. Dropping it means that bound is no longer tested here, so I should look at whether another test covers it before I let it go. The table becomes a single dense line with the comment at the end. The ordered-delivery part through four workers stays the same. I am making similar cuts in other tests at the same time.